Each time a member of an archive is opened, the archive is opened again and its directory re-read, and each member handle owns its own file handle and file pointer. Listing an archive and then opening its members should reuse one open archive. The member index lookup must still work with that shared archive and still be cached per file.

Today IndexOf takes a FileReader and uses it for three things. It gets the size from file.Size(), and it passes file.Handle() to GetFileTime, which fills in the FileIdentity used as the cache key. It then builds the MemberIndex from that same reader. The shared archive that callers will now hold exposes a Windows handle and a byte reader, but probably no FileReader. So I split the parameter into a HANDLE for GetFileTime and a ByteReader& for the size and for MemberIndex::Build. Wrapping a new FileReader around the shared handle would only bring back per-call file objects, and avoiding those is the point of the wider change. The header then needs windows.h and archive_format.h instead of archive_file.h. I still need to check that Build accepts a ByteReader and to update the caller that now reaches IndexOf through the shared archive's Index.

The behaviour should stay the same. A GetFileTime failure still returns null. A match on path, size and write time returns the kept index under g_lock, and any other file rebuilds and replaces it. A test should pin down three things: a reused index when the identity matches, a rebuild when the file's size or write time changes, and null when the handle cannot be queried.